If Pendulab ends abnormally (crash, power loss, killed), an unsaved experiment is simply lost. The same happens when the session ends by SIGTERM or SIGHUP. I want unsaved work kept in the background. On the next start, Pendulab should offer to restore it, so long recordings are not lost.

Today the main window owns the Session and an experimentFile_ path, and the only guard against losing work is confirmDiscardExperiment, which asks before a modified experiment is dropped. Nothing writes the experiment anywhere until the user saves. A signal just ends the process without going through that question. So I give TFichePrincipale an owned autosave object built on the session in the constructor. I declare it as a unique_ptr and only forward-declare the class in the header. The destructor stays defaulted and waits for the autosave's thread, as it does for the recording control's. In FormShow, after the about box and before recording starts, a private offerAutosave looks for an abandoned copy. It asks yes or no, then either discards the copy or loads it as modified, still to be saved, and restores the shown duration and the config view.

For signals I add a public endBySignal, which main installs as the handler. It behaves like a close without the question: it stops recording and waits, writes the autosave now and keeps it, hides the config window and exits the event loop. The copy is kept deliberately so the next start offers it. Tests should pin down a few things. A leftover copy must be offered exactly once, and declining must delete it. A restored experiment must show as modified. After endBySignal, the copy must survive. I still need to check that a normal close discards it.